Several test files each build the same reading-pipeline setup by hand. Each one declares the same fake serial port, state objects, clock, German locale forms and modal gate, plus the same OnComm wiring, port opening, threshold of 8 and 250 ms frame pacing. These copies can drift apart. The shared setup should live in one place, and each test should declare only what it adds.

Today this test's Rig owns a FakeSerialComm, GVarMod, ReadoutState, RunningExtremes, FakeClock, German LocaleForms and ModalGate. It builds the ReadingPipeline from them and connects SerialComm::OnComm to MSComm1_OnComm. It opens the port, sets RThreshold to 8, and paces frames with send(), which adds 250 to now before calling comm.deliver. The limit test, the table test and the two ShowForm suites repeat this nearly word for word. I want one common base, a PipelineRig in its own header, that each rig inherits from. Then only the recording partners and the setViews call stay local, and any change to the pacing or wiring happens once.

Construction order needs care. Members of the base are built before the derived members, so the pipeline exists before the views that setViews later receives. That is fine, because setViews runs in the derived constructor. The ShowForm suites call their state member `state`, and the base calls it `readout`, so those suites must switch to that name. The existing tests should pass unchanged, which would confirm that the threshold, port opening and 250 ms gap behave as before.